An index search for an equality entry currently finds the entry and then goes back to fetch its record id through the position it ended on. The leaf is recalled for that one read, even though the search had it in hand a moment earlier. We want an equality search to return the record id that its leaf holds at the time of the search. That must hold after the record has been deleted and its key added again under a new id, on any leaf and in either direction. A search state that is handed back and reused must also keep no end bound left over from the previous scan.

Today FindByScanCondition notes the leaf the descent ends on and calls DescendByCondition, which fills in Position. When the descent cannot decide, it falls back to the general root search. Either way, what comes back is only a path. The equality search then probably reads the record id at that path afterwards, the way GetRecordIDByIndexPosition does. That costs a second trip to a leaf the descent already held. It also depends on the memo of the page and the note of the leaf giving way when the page changes. If they don't, a delete followed by a re-add of the same key could hand back the old id.

My plan is to let the descent read the id itself. DescendByCondition gets an optional place to store it. When the leaf's FindByCondition succeeds, the descent takes the entry number from the last item of Position, asserts that it lies within the leaf's entry count, and loads the id from that entry's reference while the page is still in hand. This beats re-reading at the path with a fresher memo, because no second read of the leaf happens at all. The record must say whether the id is known. The general root search reads no id, so FindByScanCondition marks it unknown before falling back, and the caller reads at the path only in that case. FindRangeBound also marks it unknown at its start and passes it into FindByScanCondition, so the range bounds share the same path.

Some other code has to follow. FindEqualEntry has to use the id when it is known and read at the path only otherwise. The debug build's second, general search should stay as it is: it checks the path, and the id read on the leaf comes from that same entry. A search that finds nothing must leave the caller's id untouched.

The cases I care about are the first leaf, a leaf inside, and the last leaf, in both directions, since each ends the descent on a different edge of the tree. The test fills an index with 600 keys on 512-byte pages so that there are many leaves. For key 0 forward, 313 forward, 314 backward and 599 backward, it finds the equal entry and checks that its key matches. It then deletes the record while keeping it in the table's map, so the next add gets a fresh id. It checks that a search now fails and leaves a sentinel id as it was, then adds the key again. The search must now return the new id, and GetRecordIDByIndexPosition at the returned position must agree with it.

Alongside that, I want to pin down that a search state given back and taken again keeps no end bound from the scan before it. The kept state holds room for its range's end, and a stale end there would cut the next scan short. The test adds keys 0 to 39 and runs a list of scans through the same state. The list covers a short range, no conditions, a backward range, a start only, an end that matches nothing, another range, a missing equality, and no conditions read backward. It goes through the list twice, so every case follows a different kind of case, and names the case and round on failure.

Both tests go in next to the existing search tests and reuse IndexFixture, Cond, Scan and ScanCase, so they need no new helpers.